The item-stream benchmark boots its own offscreen QApplication before filling, saving or loading a tree, under the old belief that the tree header needs fonts. That setup is boilerplate and ties a pure serialization benchmark to GUI startup. The benchmark should build and stream trees without creating any application object, measuring only item save and load.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen and lazily constructs a static QApplication. Fill, BM_SaveItems100k and BM_LoadItems100k all call it first, and its comment says the header measures with fonts, so a tree needs the application object. If a TVuXTree with a null parent can now add header sections and items without a live application, which probably comes from related work elsewhere that still needs a check, this helper is dead weight. I want the benchmark to depend only on the tree and stream code. I'll delete the helper, its static argc/argv, the QApplication include, and all three calls.

The risk is a hidden font or widget call in HeaderSections()->AddSection() or in TVuXTreeLock. If one remains, it will probably crash or warn once no QApplication exists. So running both benchmarks with no application present is the real check. Fill adding three sections and kItems items under a lock has to succeed, and a load of what was saved has to succeed too. A unit test that builds a tree without an application would pin this down more cheaply.